The compass points are spelled out in several places that have to agree by hand. There is the enum in the places header, a hard-coded count of eight, a list of names, and a separate table of unit vectors elsewhere. Adding or reordering a direction means editing each of them and hoping the order still lines up. I want each compass point described once, so the enum, names, count and vectors can't drift apart.

Right now Compass lists its eight enumerators by hand. kCompassCount is a literal 8, and kCompassNames is an array sized by that count holding the lowercase names in enum order. The vector table kCompass in another file writes out each direction's coordinates with a trailing comment that names it. Nothing ties these together. A wrong order or a forgotten entry would compile cleanly, apart from an array-size mismatch, and then silently give a direction the wrong name or vector. The project is already moving milestones to an X-macro list in milestones.def. I'll do the same with a compass.def in which each entry carries the enumerator, its name, and integer east and north steps.

The enum and kCompassNames both expand that list. kCompassCount comes from kCompassNames.size() rather than a literal. I don't need to count with a +1 expansion the way milestones do, because the names array has its size deduced anyway. The header therefore now includes array and string_view itself instead of relying on something else to pull them in. In the vector table, a small Unit(east, north) helper scales diagonals by kDiagonal. This keeps the .def free of floating-point constants. CompassFromName probably still needs a look so it keeps matching against kCompassNames. A test should check each name round-trips through CompassFromName to the right enumerator, that the count stays at eight, and that every vector has unit length and points the way its name says.